The fuzz harness for `parse_dom` keeps its own copy of the logic that removes a member at a path from a parsed document. The parser's source file already has the same logic, so the two can drift apart. If they do, the check "a dropped member is left out, nothing else" no longer tests what the parser means. The harness should use the library's own path-removal, and the duplicate should go. Users must be able to call it as `lumo::json::erase_path`.

Right now `erase_path` sits in the parser source's anonymous namespace and takes a `std::span<const std::string_view>`. It walks objects member by member. It stops quietly when a step is not an object or the key is missing, and it erases the member at the last step. The fuzzer has a line-for-line copy that takes a `const std::vector<std::string_view>&` instead. It builds the expected document with that copy. I want one definition. So I move the function out of the anonymous namespace into `lumo::json` and declare it in the header next to `parse_dom`, keeping the doc comment with the declaration. Then the fuzzer calls `lumo::json::erase_path(expected, drop)` and its local copy goes. A `std::vector` converts to the span implicitly, so that call compiles as it is. The body stays the same.

I also need to check that nothing else in the file or project refers to the old internal name. Edge cases follow the current behaviour: an empty path does nothing, a non-object root or an intermediate array returns early, and only the first member matching a key is erased. A test should pin these down: nested removal, a missing key leaving the document unchanged, and a path through a non-object being a no-op.